When I type a different folder into the path box but haven't listed it yet, two things ignore what I typed. The browse button opens at the previously listed folder, and the saved settings remember that old folder too. Both should use the folder the box currently names. A folder whose name isn't valid UTF-8, such as a GBK name passed on the command line, must still be remembered by its exact bytes.

Today `browseFolder` and `SaveSettings` each check only whether `folderEdit` is empty, and otherwise use `folder_native_`. That value is whatever was last read, so any edit that hasn't been followed yet is silently dropped. I can't just convert the box text every time instead, because a GBK folder name doesn't survive the trip through QString. When the text still equals `folder_shown_`, the stored native bytes are the only correct spelling. So I'll add one const helper, `PathBoxFolder`, that both callers use. It returns empty for an empty box, `folder_native_` when the box is unchanged, and `NativePathOfTyped` of the text otherwise. I'll need to confirm that helper behaves the way `browseFolder` and `SaveSettings` rely on it.

One subtlety: an empty box now saves an empty rather than a null QByteArray. The loading side probably treats both alike, but that needs a look. I'm also moving `NativeArgument` into the native-path unit so a test can call it. The test should start from a command-line GBK folder, choose it, reopen the form, and check that the listed folder is byte-identical. It should also cover a typed-but-unlisted path being saved.